The bench runs every every-update script of an XML gauge at every update, even when its <Update Frequency> asks for fewer runs a second. The simulator runs such a script only at its share of the 18 updates a second. Counters, toggles and timings in gauges with a low Frequency therefore come out wrong on the bench. It should run them the way the simulator does.

Today the fault-collecting RunGaugeUpdate goes through RunGuarded and runs each everyUpdate[i] whenever its guards hold. The frequency is never checked. I will pass in the run's update number from RunXmlGauges (panel.update) and skip a script at updates where it does not fall due. The per-script frequencies go in a new Gauge::frequencies vector, indexed like everyUpdate. The parser still has to fill that vector. The lint row that used Frequency="6" as an unsupported construct now needs an unparsable value instead.

The spread is floor-based: a script runs at update u when floor(u·f/18) goes up from the update before. Update 0 always runs, and so does any frequency that is zero, negative, NaN or 18 or more. This gives an even spread with no state to keep. Tests should pin that f=6 runs at updates 0, 3, 6…, and that f=1 runs once every 18 updates. Keeping -1 as the default update leaves other callers unchanged, with every script run.